Printing an entry invoice from the host ignores what the user has picked on the invoice form and not yet saved. If the user changes the client or the carrier on the form and then prints, the printout uses the invoice's stored values instead of the ones on screen. Layouts that print client or carrier details, such as Brunsel and Tavrick, which are about to become printable, need the on-screen picks. There should also be a way to fill these in only where the invoice has none.

Right now printInvoice stands the form on the invoice by sequencial, hooks the printer's outputWritten signal to collect output, and calls the entry point. Whatever row Q_Nota_Entrada holds is what the layout reads. Unsaved picks for client and carrier never reach that row, so a layout that reads codigo_cliente or sequencial_transportadora from the query gets the stored values. Brunsel and Tavrick are moving from unavailable to real entry points, so this gap will show up in their output.

I'll add an optional choices argument to printInvoice, defaulting to empty so current callers behave as before. After the form is positioned and before the entry point runs, I write each present choice into the query's field as a float. If the query is in Browse state, I put it into edit first. At the end I post whenever the query is not in Browse state. Posting puts the value into the query's cache without saving, so the layout sees it through the normal field reads. I prefer this to passing the values down to every layout, because layouts already read the query and would otherwise need new parameters. With onlyWhereEmpty set, a field that already has a value is left alone. A missing choice never touches the field.

Edge cases: when the invoice is not found, we return NotFound before any write. When nothing is picked, no edit starts, and nothing is posted unless the query is already out of Browse state. Tests should check that a picked client or carrier appears in the printed output, that onlyWhereEmpty keeps an existing value and fills a null one, and that empty choices leave the query in Browse state.